The shared test helpers, the temporary folder that cleans itself up and the guard that sets an environment variable for its own lifetime, are named TempFolder and ScopedEnv. Other types in the project, such as the TUrlOpener and TScopedUrlOpener types in platform, carry a leading T, so these helpers look out of place. They should follow the same type-naming convention, and every test that uses them, including the temp-file tests and the web-address opener tests, should use the new names. How the helpers behave must not change: a rename should break no test.

The helpers live in the nimbrel::test namespace. TempFolder makes a directory with mkdtemp from a "nimbrel-test-XXXXXX" pattern under the system temp path, throws if that fails, and removes the whole tree in its destructor. ScopedEnv records whether a variable was already set and what its old value was, then sets or unsets it. In its destructor it restores the old value or unsets the variable again. The test files build these as plain locals. The opener tests also define their own local helper, RecordingOpener, which has the same naming mismatch next to TScopedUrlOpener.

I am doing a pure rename to TTempFolder and TScopedEnv, constructors and destructors included, and I am giving RecordingOpener the same treatment as TRecordingOpener. I considered leaving aliases under the old names, but that keeps both spellings alive and the inconsistency never goes away. These are test-only helpers, so nothing outside the test tree should depend on them. Bodies, members and behaviour stay exactly as they are. In this file that covers the TMPDIR tests for TempDirectory, the CreateTempFile tests, and the TempFileBytes tests. In the opener tests it covers the RecordingOpener uses and the PATH overrides around SystemOpenWebAddress.

Some tests nest scopes or loop over values, for example the TMPDIR loop over a null value, an empty string and a missing folder. Those cases rely only on destructor order, which the rename does not affect. The main risk is a missed use, which would fail to compile, so I still need to search the project for any remaining TempFolder or ScopedEnv references outside these files. No new test is needed. If the existing suite builds and passes, including the restore-on-exit cases, the rename is complete.